Deciding whether a listing is read as UTF-8 or as Shift_JIS is not pinned down on the byte sequences UTF-8 forbids. These include overlong forms, surrogates, values above U+10FFFF, lead bytes that can never start a character, and a sequence cut off at the end of input. The handling of a U+FEFF that is not at the very start is also unsettled. Input that arrives in small pieces, as from a pipe, must give the same answer as the whole buffer, or one listing can be decoded two ways. The rule should be strict and agree in both modes.

A listing is read as UTF-8 only when its bytes are well-formed UTF-8 and carry real evidence for it. Anything else falls back to Shift_JIS, including plain ASCII and empty input. The whole-buffer check (`listing_encoding`) and the incremental one (`EncodingSniffer`, fed through `start_sniffing`, `sniff` and `sniffed_encoding`) have to implement the same rule. The incremental one is the harder of the two, because a multibyte sequence can be split across any chunk boundary. I still need to check how strictly each path validates continuation bytes today. A lenient decoder would probably accept C0 80 or ED A0 80 and wrongly call a Shift_JIS file UTF-8.

The rule I want follows the Unicode well-formedness table. C0, C1 and F5 through FF are never lead bytes. After E0 the next byte must be A0 or above, and after ED it must be 9F or below, which excludes surrogates. After F0 the next byte must be 90 or above, and after F4 it must be 8F or below, which caps values at U+10FFFF. Checking these second-byte ranges as each byte arrives, instead of decoding a code point and range-checking it afterwards, keeps the sniffer's state small: it only needs the number of continuation bytes still expected and the allowed range for the next one. That makes splitting across chunks trivial. A sequence still open when input ends disqualifies UTF-8, so the final query has to look at that pending state.

Evidence needs care. A BOM at offset zero is enough on its own, even with nothing after it. U+FEFF later in the text is valid UTF-8, but it is not evidence by itself: EF BB BF inside a line should leave the answer at Shift_JIS unless some other non-ASCII character appears. Any valid non-ASCII character, including a four-byte one beyond the basic plane, counts. A valid é followed by bytes that only make sense as Shift_JIS must still end in Shift_JIS, so one bad sequence anywhere overrides earlier evidence. The sniffer therefore has to remember "failed" permanently.

The test should be a table of listings with the expected encoding. It should cover empty input, ASCII, kana, the BOM alone, an inner U+FEFF with and without other characters, a four-byte character, each overlong length, a surrogate, a value above the maximum, an F5 lead byte, a truncated sequence, and é followed by Shift_JIS bytes. Each row runs twice: once whole through `listing_encoding`, and once fed to the sniffer a single byte at a time, the worst case for boundaries. Both results must match, and the failure message prints the hex of the listing so a broken row is readable.

Along the way the formatter rewraps one existing `morvane_list_with` assertion in the options test. That is layout only; its expected result of 1 stays the same.